Fitting columns to their contents on a large file takes about as long as reading the file, because every cell of every shown column is measured in full, even when it plainly cannot be wider than what its column already holds. Columns of numbers are the worst case: thousands of cells that differ only in their digits are each measured again. I want fitting to skip the cells that cannot change a column's width, and to reuse widths for cells that must come out the same, so large files fit much faster. The widths it gives must stay exactly as they are.

Today `RowWidths` does the whole job for a row in one call. When a row has enough UTF-8 cells lying in order within `RowRunLimit` bytes, it builds running sums of `ByteSums` over the run in one pass. It then writes a `TCachedWidth` for every cell, falling back to measuring cells one by one otherwise. Because it fills `Widths` for all cells, the caller cannot choose to look only at the cells that could beat their column's widest so far. The pass is useful, but the fixed output forces work I want to drop.

So I am splitting it. `SumRow` only builds the running sums and returns whether it did. It returns false for fewer than four cells (the `LeastCells` threshold), for text that is not UTF-8, or for a run that does not fit. The caller then takes the difference of two sums for each cell it cares about. Three static helpers read such a difference: `IsPlainSum` checks that no uncached unit is counted under `UncachedMask`, `FixedOf` gives the width in 1/64 pixel, and `WidthOf` rounds it up through `FromFixed`, just as `Width` would. When a cell is not plain, the caller measures it with `Width`. I prefer this to adding a skip mask to `RowWidths`, because the caller's test of what to skip belongs to the column logic, not here.

Two further questions need answering from the cached advances. `MostUnitsWithin` gives the largest length a text made only of characters from Low to High can have and still be at most Pixels wide. It computes Pixels·64 divided by the widest advance in that range, capped at Enough. It returns 0 if the range leaves printable ASCII, is reversed, holds an uncached character, or Pixels is not positive. If every advance in the range is zero, it returns Enough. The left-out unit keeps its advance in `Advances`, so the bound probably only errs toward measuring more. `DigitsAlike` reports whether all ten digits share one cached advance, so cells that differ only in digits have the same width. The constructor computes it, and `LeavingOut` clears it when the left-out unit is a digit.

The definition and every caller of `RowWidths` need updating, the column-fitting code first. Tests should check several things. `SumRow` should refuse short or non-UTF-8 rows. The differences of its sums, read through `WidthOf` when `IsPlainSum` holds, should equal `Width` for each cell. No text as long as `MostUnitsWithin`'s answer should be wider than Pixels. `DigitsAlike` should be false after leaving out a digit.